The "scan --changed" rescan picks up files that have not changed. Its bound comes from the saved last-scan date, a wall-clock value, and is pulled back two seconds to be safe. So files written just before the last scan are queued again. Worse, any folder whose contents changed is taken whole, and folders such as the home folder gain entries all the time. A changed scan should queue only files written after the last complete scan, to the nanosecond, plus folders moved in since then. Otherwise each changed scan re-sends large parts of the backup set.

Today `FirstScan::runChanged` passes `last->addingTimeInterval(-2)` to `rescanChangedFilesAtPath`. That is a `Date` from settings, taken from the wall clock, with two seconds of overlap. The wall clock and the file system's timestamps need not agree, and the overlap re-queues anything written in that window. The scanner also probably treats a folder whose own time is past the bound as new and takes it whole. That is right for a folder moved in from elsewhere. It is wrong for a folder that merely gained a file, because then every old file in it goes back on the queue.

I plan to take the bound from the file system's own clock. Before the walk I touch a stamp file in the support directory. When the walk completes, it is renamed into place. The next run reads its `st_mtim` and passes that `timespec` straight to the scanner, so there is no date conversion and no overlap. A stamp from an interrupted walk never becomes the bound. When there is no stamp, because the last scan came from an older build, the old coarse date with its overlap is still used. The scanner also gets a `ChangedFolders` choice. `kMovedIn` takes a folder whole only when it arrived, not when it changed. `kAnyChange` keeps the broad behaviour, and `runChanged` asks for `kMovedIn`.

The test in this file has to pin down the fine-grained edge. It writes five old notes, a file that will be touched later, and a folder elsewhere. It sleeps 20ms to get past the file clock's tick, then writes the stamp. After that it writes a new note, rewrites the touched file, and renames the folder into the tree. It asserts that the touched file's second is the stamp's second or the next one, so a bound that only compared whole seconds would get it wrong.

Under both modes, the test expects the new file, the touched file and the moved folder's inner file to be queued. The old notes must be absent with `kMovedIn` and present with `kAnyChange`, since their folder gained an entry. Checking the returned counts, 3 against 8, keeps either mode from queuing stray files unnoticed.